The stereo distortion loop costs too much per frame. Every table lookup pays for the kink correction even on steps that hold no kink, and it computes the out-of-range lines on every call. Each frame's two crossover edges form one long chain that the next frame has to wait for. Noisy material, such as dithered DC or full-scale white noise, is where this hurts most. I want the per-frame cost down for both sparse and dense kink patterns. The output must stay exactly the same, bit for bit, as the per-lane scalar path.

Today `StereoLookup::operator()` converts both lanes to double and builds `outside` from two compares. It clamps each step index with `std::min` and loads the start and end nodes. When the table has a `kinkIndex` at all, it reads `kinks[kinkIndex[j]]` for both lanes and calls `kinkTerms` per lane, even when both indices are 0 and the terms come out to zero. It then always computes the low and high lines and selects between them. The frame loop runs `BandCrossover::processStereo` with the low edge and then the high edge on the same frame. It keeps `x` in each pending `Frame` and gets drive, mix and output per frame through `forEachFrame`.

Two costs stand out. For a model whose kinks are sparse, the kink work is pure overhead on most steps. For noise, whose steps land on kinks often, a branch on the index would mispredict. The crossover is the other cost: low then high on one frame makes a long dependent chain, so filtering cannot overlap the next frame.

So I want two kink paths, chosen from the previous block. On the sparse path I branch only when `i0 | i1` is nonzero. On the dense path I drop the branch entirely. The table precomputes, per kink entry, a `KinkPair`: two kink positions, two curvatures, and the end node with the kinks' contribution already taken off. Empty slots sit at 2.0, beyond the step, so both lanes' four slots evaluate in one register. This only works when no step holds more than two kinks and none jumps, so `getKinkPairs()` returns null otherwise and the dense path stays off. I count `kinkedSteps` during the block and set `kinksPrevail` when it exceeds a quarter of the frames. That flag needs a member beside `midpointsPrevail`. I count the dense path's hits from the slots (`at < 1.5`) rather than the indices, so the compiler does not turn the count into a branch.

Bit-exactness needs care. A non-jumping kink's term d·(0+d·c) equals d·(d·c) except for the sign of a zero. Adding `_mm_setzero_ps` before summing, as `kinkTerms` does, makes every zero positive. Without kinks I skip adding `kinked`, because a node's integral is never -0. I build `outside` from the absolute value with `cmpnlt`, which is still true for NaN. I drop the index clamp because inside the table `q` stays below the last step's end, and outside it is zeroed. The line computation moves behind an early return taken when neither lane is outside. Scalar `lookup()` in the table gets the same skip-on-index-0 shortcut, so both paths agree.

For the crossover I use a `BandCrossover::Pipeline` that holds the low edge in lanes 0–1 and the high edge in lanes 2–3. The high edge lags `lag` frames behind. This creates edge cases at both ends of a block. The first `min(numSamples, lag)` frames feed only the low edge. Near the end, `highOnly` drains what is waiting. Blocks shorter than `lag` must still work. Pending frames no longer store `x`: `shapeFrame` rereads `left`/`right[n]` before writing frame `n`. This is sound because the crossover has only read ahead to n + 2 + lag and shaping writes behind. When no smoother is ramping, a `std::true_type` instantiation holds the target drive, mix and output in registers. I also cache `previousWide` to avoid reconverting `previous`.

Tests should pin the following. Stereo output must be bit-identical to the per-lane scalar path on the test signal, the quiet sine, dithered DC and white noise. That has to hold with `kinksPrevail` both false and true, for a model with pairs and one without. Inputs should include exact ±range, values beyond it, and NaN. Block sizes should cover 0 through 4 and a large block. Ramping parameters should be tested against settled ones, and the crossover state stored after a block must match what processing the same frames sequentially produces.